Every Win32 entry point in this compatibility layer that succeeds has to clear the thread's last error, because Windows does this and callers read GetLastError after a call. Right now each success path does it with two separate statements: set ERROR_SUCCESS, then return the value. This pattern appears in many places across the module loader, file, string-conversion, version, profile and service code. The failure paths already have a single form that records the error and returns. The success paths should be just as consistent and hard to get wrong, with no change in behaviour.

In the module-loading code, LoadLibraryAImpl, GetModuleHandleAImpl and GetModuleFileNameAImpl each end their success branches with SetError(ERROR_SUCCESS) and then a separate return. These include the builtin-tag shortcut and the normal dlopen or dl_iterate_phdr result. Failure paths already go through Fail(code), which sets the error and returns a Failure that converts to the call's return type. Success has no matching form. That makes it easy to add a new return path, or reorder lines, and forget to clear the error.

I'll add a small template, Succeed(T value), next to Fail in the shared header. It sets ERROR_SUCCESS and hands back its argument unchanged. Using a template instead of a Failure-style converting object makes sense here because success values really differ from call to call: an HMODULE, a DWORD length, an int count, BOOL TRUE, an SC_HANDLE. The value is now computed before SetError runs, so the order of effects is reversed from today's. A SetErrorFromErrno call or any other code that runs between computing the value and returning probably isn't affected, but I'll check each site while converting it. In this file, the reinterpret_casts and the path-size cast go straight into Succeed, and the returned type stays what the function declares.

The same rewrite applies to the other files with this pattern: CopyOut, SetFilePointer, ReadFile/WriteFile, FormatMessage, the code-page conversions, GetVersionEx, profile Rewrite, and the service manager calls. Sites that are not converted may remain elsewhere, and I'll search for them. A test should set a nonzero last error, call LoadLibraryA on a builtin name and GetModuleHandleA on a loaded module, and check that both return the expected handle with GetLastError reading ERROR_SUCCESS. GetModuleFileNameA should return the path length with the error cleared.